Device discovery does not offer serial ports reached through a board's own UART (ttyAMA, as on a Raspberry Pi) or through a Bluetooth link bound with rfcomm. Users with those setups cannot pick them from the serial list. Both should be listed, with plain descriptions: "board serial port" and "Bluetooth serial port". The Bluetooth port must not be labelled with the Bluetooth adapter's product name, which would mislead. An rfcomm node that is not bound should not count as present.

Discovery works from a table of device families, each with a node prefix, a port kind, a sysfs class, a fallback description and a flag. For serial it knows ttyS, ttyUSB and ttyACM. ttyAMA and rfcomm nodes match none of these, so they never show up. The fix I have in mind is two more serial families. ttyAMA goes right after ttyS because it is also the machine's own port. rfcomm goes after the USB families. Neither gets the "tty" class. For rfcomm this matters: its sysfs device is the hci link under a USB Bluetooth adapter, so any product-name lookup would find the adapter's name, "Bluetooth Radio", and call the port that. Giving it no class keeps it on its fixed description. The same goes for ttyAMA, whose node exists only when the UART does, so its presence is enough.

The fake machine in the tests needs a ttyAMA0 under a platform serial device. It also needs a USB Bluetooth adapter with its own maker and product name, with rfcomm0 beneath it. Among the /dev nodes I add a bare "rfcomm" to check that the prefix alone does not match.

The tests should pin down several things. The full serial list comes out in family order, with ttyAMA0 second and rfcomm0 last. describe() returns "board serial port" for ttyAMA0. It returns "Bluetooth serial port" for rfcomm0 and not the adapter's name. An rfcomm1 with no node reports "not present". The existing ttyS phantom cases should keep passing.